Help and F1 still expect the Windows CHM files LORIKARM.chm and LORIKXARM.chm next to the program. On this platform those files are never installed, so Help usually says "Файл справки не найден!" and F1 does nothing. F1 also does nothing in the program's other windows. The program should open an HTML manual instead, in the interface language and at the page for the widget in use. F1 should work in any of its windows.

Right now Help checks for ProgramDir()/LORIKARM.chm and shows "Файл справки не найден!" when it is missing. ContextHelp quietly does nothing when LORIKXARM.chm is absent. Otherwise it searches only the main window for the settings' "HelpIDs" names and then opens the matching topic, or the CHM itself. The F1 action is a window shortcut, so it never fires in the calculator, the calibrator list or the chart. I am replacing all of this with a single manual-opening path that works from a manual root and a language. Help opens index.html. ContextHelp first collects the "HelpIDs" pairs from settings and then the built-in defaults. It looks up each widget across all program windows and accepts one that is visible, enabled and in the active window. If none matches, it falls back to index.html. Topics can carry a fragment such as "connection.html#connection", so the desktop URL has to keep that fragment unless the file's own name contains a '#'.

The current shell test, HelpCommandsGoThroughTheDesktop, creates and deletes CHM files in ProgramDir and checks ContextHelp resolving "connect.htm" against ProgramDir. Under the new design none of that holds, so I am deleting it instead of patching it. A replacement should point manualRoot at a temporary manual. It should check that a missing manual produces the message once, that the language falls back to Russian, that F1 selects the topic of the focused window, and that fragment URLs are built correctly. Where that test belongs is still open, probably close to the new manual code.